A page built from several independent SNMP groups loads them one after another, so it waits one full round trip per group before it is drawn. With a slow or distant agent this makes pages slow to open. The independent reads should go out together, so the page pays about one round trip for them. Fields, lists and error messages must still appear in the page's order and behave exactly as before.

Today each group's Get, GetAsync or Load sends its first read only when it is called and then waits for that answer. Nothing lets the request send that read earlier and keep the answer for later. I will give the request a single slot for a first read sent early. It records what the read asked for: command, repetitions, security level, community, context, and the variable names. The Get, GetAsync or Load that asks the same thing again takes the stored answer, and any error comes with it. If a later first read asks for something different, because an earlier answer changed the list's OIDs, it drops the stored answer and sends its own. A write also drops it. Keeping the caller's order and replaying errors where the read is taken means the pages need no other change than a VrReadTogether around their independent groups.

The difficult part is an answer nobody takes. Its exchange may still be out. In that case I mark the exchange record so that, when it finishes, it is erased without completing anything. endExchanges deletes such a record, and the slot is reset there too. Tests should check that reads sent early give the same values with no extra packets for v1, v2c and v3, for both synchronous and asynchronous walks. They should also check that the read is asked again after a write or after a list change, and that a failed early read fails where it is taken.